The record import sheet has several problems. GetList reuses one staging folder and keeps showing the previous list, with its buttons enabled, while a new download runs. After a download, Select all, Unselect all and Import are enabled even when the list came back empty. When a download hit its time limit, the import can still delete records from the analyzer, even though the line may have been out of step. The merge also runs on the GUI thread with no progress shown.

Wanted: every GetList starts from a clean list in a fresh staging folder. The buttons are enabled only when there are rows. A timed-out download means records are copied to the PC but none is deleted from the analyzer, and the user is told why. The import shows progress. A lost analyzer stops only the deletions, never the copies, and the message says so.

Today OnGetList hands staging::Folder(m_context.settings) to CImportProgressDlg. It leaves m_entries in place until the result arrives. Afterwards it enables SelectAllButton, UnselectAllButton and ImportButton without checking whether anything was listed. OnImport calls merge.MergeRecords synchronously, with a lambda that checks m_context.Device() before each deletion. When that check fails, the message says the import stopped, but MergeReport now states that only the deletions stop and the copies continue.

For GetList I will take a folder from NewStagingFolder and return early if it comes back empty. Before opening the progress dialog I clear m_entries, call Refill, and disable the row buttons, so no stale row can be imported during or after a failed download. The button state goes through one helper, EnableForRows, and the template sheet uses it too. The download result now carries keepOnAnalyzer, the reason deletion is unsafe. I store it and also add it to the failure message as an extra ImportFailure, so the user learns that nothing will be removed.

In OnImport I pass that reason to merge.KeepRecordsOnAnalyzer before the copy. I could keep MergeRecords and wrap it, but it touches the stores, so it should not run on a worker. Instead I run CopyRecords inside RunWithProgress and then call FinishRecords on this thread. Inside the worker I pass an empty analyzerPresent, because m_context.Device() should not be queried from another thread. The sheet is modal, so the selection cannot change while the worker runs. Device loss still shows up through report.stopped, and the message needs to say the copies were made but nothing more was deleted. After the import, the buttons again follow whether rows remain.

Tests need to check several things. A pause longer than the idle limit fails that record, the line is brought back in step, and later records are imported. Nothing is deleted when deletion was requested, and no record is lost. After a device loss, the records never tried are reported as failures with their own numbers.